When a slice's smoothed parameters have already reached their targets, which is the usual steady state, the slice processing still does per-sample work it does not need. It writes the same mix values into every sample, then reads them back four at a time and works out identical reverb, delay, dry and keep-wet gains for every group. This costs time in the audio callback on every idle block. The steady-state path should be cheaper while producing bit-for-bit the same audio as today, including for slice lengths that are not a multiple of four.

Today `processSlice` decides whether the smoothing is settled by checking whether one more step of `values` and `switches` toward their targets leaves their bits unchanged. If so, it fills `gain`, `rev`, `del` and `bypassFade` with the components of `values * switches` in a scalar loop over `length`. Otherwise it fills them sample by sample as the smoothing advances. After that, both cases share one path. It zeroes `rev`, `del` and `bypassFade` from `length` up to the next multiple of four, then walks the slice four samples at a time, loading each array into a `StereoSample` with `memcpy` and deriving `dryGain`, `reverbGain`, `delayGain` and `keepWet`.

In the settled case every lane of every group gets the same inputs, so the derivation repeats identical arithmetic over and over, behind a scalar fill and extra loads and stores. My plan is to keep the settled test as a boolean and keep the mix as a value. Then, in the settled branch, I splat each mix component into a vector once and run the derivation straight from those vectors, storing whole vectors into the gain arrays. To avoid writing the gain formulas twice, I move them into a small lambda that takes the starting index and the three input vectors. The non-settled branch calls it with vectors loaded from `rev`, `del` and `bypassFade`, and the settled branch calls it with the splatted constants. I'm replacing the raw `memcpy` pairs with four-lane load and store helpers. If those helpers don't exist yet, they need adding next to `StereoSample`.

The output has to be bit-identical. Splatting `settledMix[1]` gives each lane the exact float the old scalar fill put there, and the lane operations are the same, so `dryGain`, `reverbGain`, `delayGain` and `keepWet` come out the same. In the settled branch I still store `gain` and `bypassFade`, since later code reads them. I no longer write `rev` and `del` there. I need to check that nothing after the derivation reads those two arrays, and the uses further down probably only take the derived gains.

The main edge case is a `length` that is not a multiple of four. Whole-vector stores then write up to the rounded-up index, so `kSliceLength` must be a multiple of four. The old padding loop already wrote that far, so that assumption already exists. In the settled path the padding lanes of `gain`, `bypassFade` and the derived arrays now hold the settled values rather than values derived from zeros. The comment on `keepFinite` suggests only lanes holding samples matter, but I want to confirm that no later code relies on those padding lanes being zero. The non-settled branch keeps the zero padding exactly as it is.

A test should render slices in the settled state and in the ramping state for several lengths, including ones that are not multiples of four, and compare the output bitwise against the current behaviour. It should also cover the step where smoothing reaches its target, so the switch between branches causes no change.